The HTTP server only speaks plain HTTP. We want it to accept TLS connections as well, and replies sent over TLS should behave the way browsers expect. Every reply over TLS should carry a Strict-Transport-Security header with a configured value. That includes the error replies for requests that cannot be read. Every cookie set over TLS should carry the Secure attribute. Plain HTTP replies must stay exactly as they are today. Handlers and logging also need to know whether a peer came over TLS, and which of our addresses it connected to.

Today `Peer` carries only the remote `address` and a `loopback` flag, so nothing downstream can tell how the peer arrived. `FormatCookie` produces values like "Name=value; Path=/; HttpOnly; SameSite=Strict" and has no way to add the Secure attribute. `BuildReply`, `ErrorReply` and `OversizedHeaderReply` receive nothing about the transport, so they cannot add a header that depends on the transport. Nothing is wrong with the plain path. The TLS path simply has nowhere to put its differences.

I'll record `tls` and a `localAddress` on `Peer`. `PeerOf` will fill both when it takes the accepted socket, and it will take the tls flag as an argument. For the replies, I'll pass one extra `std::string_view hsts` rather than a bool plus a separate value. A non-empty value means "this is TLS, send this header", and the same condition turns on Secure for every cookie. One argument cannot get out of step with itself. I also considered passing the whole `Peer` into `BuildReply`, but the builders only need this one fact and the configured header value, not the peer.

Both new parameters default to empty or false, so existing plain-HTTP callers and tests compile and behave as before. `FormatCookie` gets `bool secure = false` and appends "; Secure" last, after SameSite. `SetCommonFields` in the other file has to pass the cookie flag through and set the header through `HeaderSafe`, like the other configured values. `BuildReply` recurses when a content file cannot be opened and turns the reply into a 500. That recursive call must forward `hsts`, or the TLS 500 loses the header. Both the HEAD and the file-body branches must pass it too. The 400 for untrusted framing and the 431 for an oversized header are built before any handler runs, so the session loop has to pass `hsts` to them explicitly. The plain and TLS listeners will share one session loop. That loop keeps the configured Strict-Transport-Security value alongside the handler and limits.

Tests should pin down several things. `FormatCookie` with secure ends in "; Secure", and without it the output is unchanged. `BuildReply` with a non-empty `hsts` sets Strict-Transport-Security and marks every cookie Secure, on the GET, HEAD and file paths and on the 500 fallback. With an empty `hsts`, no such header and no Secure appear. `ErrorReply` and `OversizedHeaderReply` carry the header when given one. `PeerOf` reports `tls` and an unmapped local address.